The multi-process registration load test fails to finish in time at higher client counts. Registration can run past the server's wait limit, and the clients give up even earlier. The report also cannot tell whether slow registration comes from the server's UDP socket dropping datagrams under the burst or from something else. The test needs more headroom on the server and client sides so a large run can complete. It should also report how many datagrams the kernel dropped on the server's socket during registration.

Right now runServer waits up to 130000 ms for every client process to report done. The clients poll allListed only until 120000 ms, and they keep heartbeating until a stop file appears or 200000 ms have passed. With many clients the registration burst can outlast these limits, and there is nothing to show why. My suspicion is that the server's receive buffer overflows and the kernel silently drops registration datagrams, which forces regToServer retries. I want to measure that and not just guess.

On Linux, /proc/net/udp lists every UDP socket, and the last column is the per-socket drop counter. I'll add a helper that reads the file, builds the ":PORT" suffix in uppercase hex padded to four digits, finds the row whose local address (column 1) ends with it, and returns the last column. It returns -1 when the file can't be opened or no row matches. I'm requiring more than 12 columns so blank lines are skipped; the header has more than 12 columns too, but its column 1 never ends with the suffix. I sample it right after registration, next to regWords and regLogs, and print it with the other "words:" lines. Reading procfs beats attempting SO_RXQ_OVFL plumbing through MUDPUnit, which I'd rather not touch for a test. IPv6 sockets live in /proc/net/udp6, so a v6 bind probably yields -1, and so do non-Linux systems.

For the timeouts, I raise the server limit to 180000 ms. On the client side, the allListed wait goes to 175000 ms and the stop wait to 240000 ms, so the clients outlast the server. Retry attempts also stop after 170000 ms, so a late regToServer can't land after the server has stopped measuring. A run should confirm that the drop count prints as a number, not -1, and that a large run completes within these limits.